When a worker thread that doesn't stop in time is force-cancelled, builds with the undefined-behaviour sanitizer flag a fault. The cancel unwinds through the worker's catch handler as an exception with no object, and the handler's reference binds to it. This is expected behaviour, not a bug, and the false report makes sanitizer runs noisy or failing. Forced ends should run clean under the sanitizer, and the sanitizer should stay on for the rest of the trampoline.

Today MThread::Trampoline switches to asynchronous cancellation and then calls function_ inside a try. That try catches abi::__forced_unwind& and rethrows it so the cancel unwinds to the end, and it swallows any other exception so one worker can't take down the process. When the thread is cancelled, the forced unwind arrives as an exception without an object. Binding the reference in the handler to it is what UBSan reports, even though the code is behaving as intended. The handler itself is correct, so I don't want to change it or catch by value.

I could put no_sanitize_undefined on the whole Trampoline. That would also turn the checks off for the thread-id store, the cancel-type calls and the cleanup setup, so I'm not doing it. Instead I'll move just the try/catch into a small free function in an anonymous namespace. It takes the function and the argument, carries the attribute, and is called from the trampoline between the two pthread_setcanceltype calls. Everything else keeps its current order, the guard included.

A test should cancel a busy-looping worker under UBSan and expect no report. It should also check that the exit cleanup still runs, and that a worker throwing an ordinary exception still ends quietly.